The typed-data reader and the enhanced-record reader now say which format rule an input broke and at which byte offset, but this file's tests only check that bad input is refused. A reader that refuses for the wrong reason, or points at the wrong place, would still pass. The refusal tests should pin the reported error and offset for every malformed case. The record reader's own refusals, such as oversized fields, a bad hint encoding, or a payload that does not end the input, need covering too, so that diagnostics stay accurate as the readers change.

Right now the refusals test feeds each malformed buffer to format::ReadTypedData and only checks that the call fails. The reader can now return a Result<> carrying an error kind and an offset. The companion record reader, readEnhancedRecord, returns a Result<EnhancedRecord> and passes refusals up from the typed-data reader, adding PayloadNotAtEnd and ReadFailed of its own. Nothing in this file checks any of that, so a wrong error kind or an off-by-one offset would go unnoticed.

I plan to add error and offset columns to the existing data table and compare both against what the read returns. For QFETCH to accept the error type, FormatError has to be registered with Q_DECLARE_METATYPE, as the other test files are doing. I also need to include the enhanced-record header. The expected offsets follow from the layout. The length fields here are eight bytes, so the valid input has values at 0, 10 and 19 and ends at 30. I'll write that down in a comment so the numbers in the rows can be checked by hand.

Working through the rows: empty input and a five-byte length both fail as TruncatedLength at 0. Chopping the last byte leaves the third length claiming three bytes where only two remain, so that is LengthPastEnd at 19. Dropping the third value entirely leaves nothing at 19, so that is TruncatedLength at 19. A trailing byte is TrailingBytes at 30, the point where the valid input ends. Huge and too-large lengths report LengthPastEnd at the length's own position. Invalid UTF-8 is the exception: it points at the text's first byte, 18, rather than at its length field, because that is where the bad data is. That is worth a comment, since it breaks the pattern of the other rows.

The record reader needs its own data-driven test, recordRefusals. An oversized password check (kMaxPasswordCheckSize + 1) is ValueTooLong at 0. An oversized hint is ValueTooLong at 9. A hint that is a lone 0xC3 is InvalidUtf8 at 17. With a one-byte check and a one-byte hint, the payload length sits at 18. If that length is missing, the error is TruncatedLength at 18. A length of 3 over two bytes is LengthPastEnd at 18. A length of 1 followed by two bytes is PayloadNotAtEnd at 18. That last case matters because readEnhancedRecord records the position before reading the length, so the offset is the length field, not the payload start. I'm building the oversized rows from the limit constants so they stay correct if the limits move. The ReadFailed paths after seeking back are hard to reach with a QBuffer, so I won't test them here.

To make sure each refusal comes from the flaw I introduced and not from a broken fixture, every row also reads a good record of the same shape and expects it to succeed: one-byte check, one-byte hint, two-byte payload.

The test should pin, for every malformed input, the exact error kind and offset. That includes the distinction between a truncated length and a length past the end, and the rule that encoding errors point at the text rather than at its length. Whether other callers of ReadTypedData were updated for the Result return still needs a look, but that falls outside this test.